The settings class repeats the same accessor by hand for nearly every preference: read a key and convert it, or write a key either at once or in a task that finishes when the preferences file is saved. Records go through their JSON form, and a missing record removes the key. Adding a setting means editing the key table, the header and this file, and the copies can drift apart. I want the plain accessors declared once, next to the keys, with names, signatures and behaviour unchanged for callers. Only the accessors that carry a real rule should stay written by hand.

Today the implementation file holds dozens of near-identical bodies. Most getters are one line, such as `value(keys::X).toBool()` or `.toInt()`, `.toString()`, `.toStringList()`, or `text(keys::X)` for optional strings. Record getters call `decodeRecord<T>(text(key))`. Setters either call `write(key, v)` directly or return `writeNow(key, v)` as a `QCoro::Task<>`. Record setters go through `recordText`, which turns a `std::optional<Record>` into compact JSON, or into an invalid `QVariant` so that the key is removed. The keys and their signals are already generated from the key table, so these accessors are the part that is still copied by hand.

I plan to describe each accessor in one table in the header, beside the key table. A row gives the key, the value type, how it is read, the getter name, how it is written and the setter name. Reads are Plain or Hand, and writes are AtOnce, Now, Hand or None. The header expands that table into declarations and inline bodies, and the type decides the conversion. `<type_traits>` is probably needed there to tell records, optional text, bool, int, QString and QStringList apart. The alternative of keeping the bodies and only tidying them does not fix the drift. A bare template getter would lose the names callers use today. The table keeps every public name and gives one place to add a setting.

The hand-written cases stay in this file, and the table has to mark each one correctly. `getSelectedNode` treats blank or whitespace-only text as none, so its read is Hand, but `saveSelectedNode` is a plain AtOnce write and can be generated. `isShowVpnStats` returns false on iOS, so its read is Hand while `setShowVpnStats` stays a generated Now setter. `setVersion` writes `currentVersion` rather than an argument, so it is Hand, while `getVersion` is Plain. The same split applies to `isTrayNoticeShown` (Plain) and `setTrayNoticeShown` (Hand). `AllowAppList` and `PushToken` have getters only (`getLastPushToken` keeps its name), so their writes are None. DNS mode, window geometry, the UI locale and the splash ad's last show date keep their custom conversions by hand. I need to check that the truncated end of the table also covers `IsNodeListSortedByLatency`.

Because `getSelectedNode` still calls `decodeRecord`, that helper and `recordText` can no longer live in this file's anonymous namespace. They have to be reachable from the header, probably in a detail namespace, so the generated record accessors and the hand-written one share them. The section comments here shrink to what is left: tokens, then region, DNS, statistics and window, then advertisement.

Signatures must not change for callers. Setters that return a task today take their argument by value, for example `setSecondaryDNS(QString)`, `setDisallowAppList(QStringList)` and `saveSplashScreenAd(std::optional<SplashScreenAd>)`. That is right for coroutine parameters, and the generated Now setters have to keep it. AtOnce setters like `setPrimaryDNS` and `saveAccount` take const references and return void. Record getters must still throw the way `fromJson` does on bad JSON. An optional text must still be none when absent, and writing none must still remove the key. Callers elsewhere and the QML bindings need a look to confirm that nothing relied on an out-of-line definition.

A test should round-trip each kind of accessor: bool, int, QString, QStringList, optional text and a record. It should check that saving none removes the key, so a later get returns none. It should check that a Now setter's task completes with the value persisted. The hand-written rules need their own cases. A whitespace-only selected node must read as none, and `isShowVpnStats` must be false on iOS regardless of the stored value.